Opening a repository is slow to show its first screen because the two reads it waits for, the repository root and the status, cannot start until git has been located. Locating git means asking candidates for their version, which can take a while. Those reads should start right away with the git most likely to be found, while the lookup runs at the same time. A result must only count if the lookup confirms that same git. If it finds a different one, or none, the outcome should match what waiting would have given.

Today both read-ahead lambdas in GitRepositoryClientLive::readAhead call provider->executor(stop) before doing anything. That call blocks until GitLocator::locate has walked the candidates: the override, the git found on the search path, then the fixed paths. It probes each executable one with --version. Only after that does repositoryRoot or status run, so the first screen pays for the version probe plus the read, one after the other.

I can't simply skip the lookup and use the first executable candidate. That file may not be git at all; the override could fail --version. The version is also what locate establishes. So I plan a provider method that takes the read as a callable. If something is already cached, it runs the read with that. Otherwise it builds an unconfirmed executor for the first candidate, with a zeroed GitVersion, and runs the read with it while executor(stop) runs on a jthread. Then it joins the thread and decides. A lookup failure wins. If the lookup found a different installation path, the read runs again with the found git. Otherwise the read's own failure or result stands. Because a read may run twice, and the early one sees version zero, this is only for reads that don't depend on the version. To support it, GitLocator needs to expose its candidate order. I'll factor out candidates() and add firstCandidate(), which returns the first executable file in that order. That keeps the guess consistent with what locate probes first.

Edge cases. With no executable candidate, I fall back to a plain read(executor(stop)), which throws as before. If starting the thread throws std::system_error, I also fall back to locating first. The lookup goes through executor(), so it shares the cache and locating_ handling with other callers. I store the results in optionals and an exception_ptr, so the result type needs no default constructor.

Tests should pin down three things for each case: which git each read ran with and in what order, the returned value, and that each candidate is probed at most once. The cases are: first candidate is git; already located; first candidate not git, so the read runs again; no candidate answers; and no candidate at all. A second test should show that the read starts before the probe answers.